The JSON object splitter merges members wrongly. Any lone surrogate escape in a name decodes to U+FFFD, so "\ud800" and "\ufffd", or two different lone surrogates, count as the same name and one value is lost. Finding repeated names also slows down as the member count grows. Names should count as equal only when they decode to the same text, and the split should take time in proportion to the text's length.

Right now the escape decoder turns any code between 0xd800 and 0xdfff into 0xfffd before it appends the UTF-8. So distinct lone surrogates, and a real U+FFFD, all collapse into one `name`, and `add` takes the later value for all of them. `add` also does a linear scan over `members`, so a text with many names costs roughly the square of their count. I'll keep the surrogate's own code and let `appendUtf8` write its three bytes. A replacement character would merge names again. A new decoded form is unnecessary because two names that decode the same are the same name, and this one now keeps them apart.

For speed I'll index outermost names in an `unordered_map` of string_views. A name with no escapes can point into the text itself. I can tell it has none when the part inside the quotes is as long as the decoded name, because an escape always decodes to fewer bytes. An escaped name gets its decoded copy stored in a deque, so the views stay valid. Reserving text.size()/5 entries keeps the map from growing while members are added, since "":0, is five bytes. I also need to update the header comment on `name` and the function's contract. Tests should check that a high or low lone surrogate stays apart from U+FFFD, that different surrogates stay apart, and that one surrogate stays apart from two. They should also check that these still merge: U+FFFD escaped and raw, a surrogate written in upper and lower case, a pair and its character, "\u0041" and "A" after a surrogate, and "\/" and "/".